When a picture is loaded, its record is copied into the caller's picture one field at a time. Any field missing from that list, or added to the picture record later, is silently lost. The caller should get the whole loaded record while keeping its own modified mark.

Today `TPictureLoader::Load` posts the request, waits on `Done`, and then copies fields of `Result` into `picture` by hand: path, requested size, flags, size, scale, transparency, encryption, and the moved bitmap. `Modified` and `Evicted` are not in that list, so they keep their earlier values until `Evicted` is cleared afterwards. The cause of the problem is the list itself. Any field that `TPicture` has or gains and that nobody adds here never reaches the caller. Because this is a quiet loss, nothing fails loudly.

I will move-assign `Result` into `picture` as one record. `Modified` is the caller's own state and not something the loader decides, so I save it first and put it back after the assignment. `Evicted` is still forced to false as before. I could add the missing fields to the list one by one, but that leaves the same trap for the next field. The move also empties `Result`'s bitmap, as the old code did, so the slot still forgets it. I still need to check whether any other field of `TPicture` belongs to the caller in the same way `Modified` does. A test should load a picture into a record whose `Modified` is set, then check two things: that every field from the loader arrives, and that `Modified` survives the load.